When a workbook is imported, a bad column name in the header row is refused with a message that does not say where it is. A "Time Chemistry" header that repeats a name with different case or trailing spaces, or holds a name containing "]", should be refused before any database is written. The message should name the sheet, row 1, the column letter, the name, and for a repeat the column that already has it. Writing "pH" and "PH" both fills one column and must be refused too. Other sheets' repeated names should be reported the same way, so users can find and fix the cell.

Today a repeated name in a sheet's header is caught where the sheet's columns are matched to table fields. The mapping loop sees that an earlier column already targets the same field and throws "The sheet … has the column … more than once". That names neither the cell nor the earlier column. For "Time Chemistry", BuildWorkbookDatabase reads the header with ChemistryHeader and goes straight on to db::CreateDatabaseFile. A name that cannot be a column is probably only refused once the tables are being made, with no position, and by then a database file has been started.

I will reword the mapping error as "Sheet "X", row 1, column B: the column name … is already the name of column A". It will use workbook::ColumnLetters for both indexes and db::QuoteShort for the name. For chemistry, I will add a header check that runs before CreateDatabaseFile, so a refused workbook leaves no .sqlite file. CheckChemistryNames already holds the rules, but it works on a plain list of fields with no cell positions, so it cannot say which column failed. The new check takes the whole header row as read, so index 0 is column A. It walks the row, skips empty cells, and refuses any name db::IsBracketable rejects, saying it contains "]". To judge repeats, I ask schema::ChemistryColumns which names the chemistry rule turns into columns. I lower-case those and count a repeat only among them, remembering the first index of each in a QHash. That way SiteName and DateTimeMeas are passed over, while two spellings of pH that would both fill the pH column are refused.

Edge cases are case and spaces. "CA MG/L " has to collide with "Ca mg/L", and the message shows it as "CA MG/L". That probably relies on the header being trimmed on reading, which I still need to confirm. A lone "PH" must still import into pH. The bracket check runs before the repeat check, so a name with "]" is refused for that reason first.

The tests should cover a case-and-space repeat reported at E against C, a "]" name at C, "pH" then "PH" refused at E, and "PH" alone importing 7 into pH. Each refusal must throw db::Error with the exact message, and no .sqlite file may be left beside the workbook. The existing file-naming test needs its expected text changed to the new cell-based wording for "sitename" at B against A.